When the recording output path points at an existing folder, opening the video writer fails with a misleading complaint that the path has no known container extension. Users should instead be told the path is a folder and be shown an example file name inside it.

Right now VideoWriter::open sets the log level and then calls container_for on settings.path. A directory name like a plain folder path has no .mp4/.mov/.mkv extension, so the user gets "has no known container extension". That is technically true but sends them looking at extensions when the real mistake is passing a folder. I want to check for a directory first and return OpenResult::bad_output with a message naming the folder and suggesting a concrete file inside it, built by joining the path with "lumeth.mp4". This way the hint is a path they can paste back.

I use the std::error_code overload of std::filesystem::is_directory so a nonexistent path or a permission problem does not throw. Those cases just fall through to the existing extension and open checks. A folder whose name happens to end in ".mp4" also gets caught here, which is the right outcome. Tests should cover a temporary directory, checking the result code and that the message contains the joined suggestion. They should also confirm that a missing file path with a bad extension still produces the extension error.